The report engine links libsqlite3 and libpq directly, so it cannot start on a machine that lacks either library, even when a report never touches a database. The database client libraries should load only when a query first needs them, as the window and print modules already do. When a library is missing, the query should fail with a clear, named error instead of failing to start or crashing.

Today the SQLite query header forward-declares sqlite3 and sqlite3_stmt and keeps raw handles in db_ and statement_. It registers static Progress and Busy callbacks with the library. It works out step failures from a raw return code and reads declared types as const char*. The PostgreSQL side is tied to libpq in the same way, through pg_conn, pg_result, its own Kind enum and poll-based connection waiting. Even the connection-secrets code calls PQconninfoParse. The calls among these pull the library in at link time. I want all of this behind a platform SQLDatabase interface whose implementations live in loadable modules, so the query classes only hold owning pointers to objects from that interface.

For SQLite, db_ becomes a unique_ptr<SQLiteDatabase> and statement_ a unique_ptr<SQLiteStatement>. Members are destroyed in reverse order, so db_ has to be declared first: the statement is then finalized before its database closes. I will note that in a comment. Prepare returns the owned statement, and Bind takes a reference. StepFailure takes a bool saying whether the step was interrupted, because the wrapper should say why it stopped instead of handing back a code. The progress and busy callbacks probably move behind the wrapper too, so the static trampolines go. I need to check the .cpp for every remaining sqlite3_ call. A test should confirm that the new modules export their entry points.